Two placement problems show up when importing Pages documents.

First, a shape drawn from its own bezier path can come out shifted or wrongly sized. This happens when the path's points do not start at the origin, or do not span the shape's natural size.

Second, a picture anchored to its paragraph's line now follows that line. Anything read in with it, such as its caption, still sits at its absolute spot, so the two drift apart. Also, for a cropped picture the stored offset describes where the visible part begins, not where the frame begins.

Both should match what Pages shows.

Today a bezier shape source gives `TPathBuilder` a scale of the real size over the natural size, read from field 2 of the bezier message. `BezierPath` then feeds the raw point coordinates through that scale. This only works if the points fill the box from 0,0 to the natural size. Pages does not guarantee that. A path whose points start at 10,10, or cover a smaller area than the natural size, is drawn offset and at the wrong scale inside the frame. What Pages actually does is stretch the path's own bounds over the natural box.

So `BezierPath` gets an optional box to fit into. First it scans every element's points for their bounds. Then each point is translated by the minimum and scaled by the box over the extent, all before the builder applies its own scale. I pass the natural size only from the bezier shape source. The connection-line branch keeps calling without a fit: a connection line's points are probably meant literally, and its reading still needs a look before I change it.

Several edge cases need handling:
- An axis with no extent, such as a horizontal or vertical line, must not divide by almost zero. When the extent is 1e-6 or less, I leave that axis untouched, with no offset and a factor of 1.
- An element list with no points leaves the bounds inverted. The same test catches it, because the extent comes out negative.
- If anything ends up non-finite, for example from a bad natural size, I fall back to the raw coordinates.
- A zero natural size gives a zero factor and collapses the path. That is finite and matches the old builder behaviour for that size.

The second problem is in `ReadAttachedDrawable`. When field 4 is 0, field 5's offset is stored as `AnchorOffset` on the main drawable. From what I can tell, the layout now places such a drawable relative to the baseline of the line that holds its mark, correcting for how far the visible box sits below the frame. A caption, or a group's members, are read as separate drawables by the same `TDrawableReader::Read` call and get no offset. They keep their absolute `Frame.Y` while the picture moves.

My fix records the size of `Drawables` before the read as a `First` field on `TAttachedDrawable`. After setting the main offset, I give every later drawable with the same anchor paragraph and no offset of its own a derived offset: the main offset plus the difference between its shown top and the picture's shown top.

"Shown top" means `Frame.Y`, plus the crop's Y for an image that has a crop. This matches the layout, which subtracts the visible part's distance from the frame top, so relative placement is kept exactly. I skip drawables that already have an offset, so nothing the reader set deliberately is overwritten. I also skip those anchored elsewhere.

Tests should pin down the following:
- A bezier shape whose points span, say, 10..30 on both axes fills the whole frame.
- A straight-line path keeps its coordinates unchanged on the axis without extent.
- A caption read with an offset picture gets the picture's offset plus the gap between them, measured from the cropped visible top.
- On the layout side, a cropped anchored picture's clip lands exactly the offset below its line's baseline, on the page where that line falls.